Today the window opens only one movie from the command line, and more than one path is refused with "only one movie can be opened". Desktops pass several files through %F. All of them should open as a drop of several files does: the first on show, the rest waiting in order, with the same checks and the same errors.

In main, after pivora.Create() succeeds, a non-empty commandLine.MoviePath() is wrapped into a one-element DroppedFiles. That is sent as WM_DROPFILES to the window, so a command-line movie goes through exactly the drop path. Since a drop of several files now opens the first and queues the rest, the command line can simply hand over every path. CommandLine is dropping the single MoviePath in favour of MoviePaths for Run too, made absolute like a drop's paths. I could loop and send one drop per file. I won't, because a single drop of one file ends the batch, so each one would replace the last. One message carrying the whole vector keeps the order and the waiting list.

The edge cases are an empty list, where nothing is sent, and a missing file in the list, which the drop handling reports when it is reached. Tests should pin down the parsed order and the absolute paths for Run. They should also check that a multi-file drop shows "(1 of 3)" with Next enabled.